Filling the record lists and deleting selected rows are handled separately in each list. Every list repeats its own code for showing and hiding the busy wheel and wait cursor, and for asking before deleting selected rows as one transaction. The result is inconsistent behaviour and duplicated code. Each list should fill and delete the same way, so the buttons always follow the selection afterwards.

Today the editor class declares Einfuege, Aendere and Loesche per ListenArt, but the bookkeeping around refilling a list is probably spread across each fill routine. That bookkeeping means showing the named busy wheel and the wait cursor, then clearing them and updating the buttons once the selection is empty. Deleting marked rows also repeats the confirm-then-transaction pattern. I want one pair of helpers, FuellBeginn and FuellEnde, that take the list widget and the wheel's name as a QStringView. I also want one private LoescheMarkierte that takes the view and a per-row callback. It asks once, deletes the selected rows from the bottom up inside a single transaction, and refreshes.

Going bottom up keeps the row numbers still to be handled valid while earlier rows are removed. A failing callback should roll back and return false, matching Loesche's contract. Only a forward declaration of QAbstractItemView is needed in the header. The current row now comes from ModellEditor::AktuelleZeile, which returns the lowest selected row or -1. Tests should cover a multi-row selection with a gap, a rollback when the callback fails partway, and an empty selection after refilling.